In the attendance review window, I can select a person's day in the list, but I can't see that day's timeline or open the person's month calendar. I have to go to another window to check punches against the plan. Reviewers need the selected row's day shown in place, plus a way to open that person's month calendar from the row.

TDegeF today lists ReviewRow entries in a grid. Its only per-row action is explainSelected, which shows the day's explanation as text. The header declares the buttons and the private reload, so I need a calendarButton member, a public calendarOfSelected, a private showSelectedDay slot and a DayTimelinePanel pointer. That panel is forward-declared because its class lives in attendance/ui/DayViews. I'm reusing DayTimelinePanel and DayViews::showMonthCalendar rather than drawing anything here. The same panel is going into the punch list window, and a calendar button into the personnel info page, so all three screens behave the same.

The panel is created only when HasRight for "PUANTAJ" holds. Without it, dayPanel stays nullptr and selectionChanged is never connected, so showSelectedDay won't run against a null pointer. The calendar button stays available either way, and DayViews presumably enforces its own checks. That still needs a look. Both handlers bounds-check the current row against m_rows. When there's no selection, showSelectedDay clears the panel with an empty card and invalid date, and calendarOfSelected does nothing. Tests should cover the panel's absence without the right, clearing on deselection, and that a valid row passes its card and date.